When a dial-up transfer ends, the status panel should be left showing how the call ended. Today it can end up showing something from the hang-up instead. This happens when the host refuses the connection, when a file is sent, and when a transfer fails. The salesperson needs to see the outcome, not a leftover hang-up message, to know whether the file went through.

Right now dialHost (on the not-authorized result), onFinished and onAborted all call setStatus with the outcome text and then call hangUp. hangUp ends in resetButtons, and it probably sets its own status on the way, perhaps through the carrier dropping and onCarrierChanged, so the outcome is overwritten. The current test only checks that the outcome appeared somewhere in the list of statuses, which is why this slipped by. The fix needs to make the outcome the last status set, not just one that showed up.

I'll put the sequence in one private helper, endCall, which sets the outcome, hangs up, and sets the outcome again only if m_status has moved away from it. That check avoids emitting a duplicate status when hangUp leaves the status alone. I'd rather not reorder the calls to hang up first, because showing the outcome before the line drops keeps the familiar order. onFinished still sets m_received and emits fileSent after the call ends. The header gets the declaration. The parametrized test should read transfer.status() right after dialHost and before its own hangUp, and expect it to equal the case's finalStatus.